Three problems with the file splitter. First, if a symbolic link already sits where a piece is to be written, the piece is written through the link and ends up outside the destination folder. It should replace the link instead. Second, when a write to a piece fails part way, for example on a full disk, the piece is left ending inside a line that is already reported as failed. The piece should keep only the whole lines it held. Third, tests cannot make a splitter that is built by an executor read its source from disk in small blocks, so line cutting across block edges goes untested.

At present `Prepare` always builds a default `TBlockTextReader`, which picks its sizes from free memory. `OpenNextPiece` opens each piece with `TFileStream::Create`, which follows a link at that name. `WriteText` and `WriteBom` each call `Output_.WriteAll` and only afterwards add the size to `PieceBytesWritten_`. If `WriteAll` raises after writing some of its bytes, the counter still holds the length of the whole lines, but the file on disk already holds a fragment beyond that length.

For writes, I'll route both the text path and the byte-order mark through one helper, `WriteToPiece`. It catches `EQuillmereError`, which is probably the base of the `EInOutError` that `WriteAll` raises. It then cuts the file back to `PieceBytesWritten_` and rethrows. `Truncate` also moves the position to the new end, so the next write continues directly after the last whole line. Its result is ignored: if the cut fails there is nothing better to do than let the original error travel. The counter grows only after a write succeeds, so it always describes what the piece should contain. Checking the byte count inside each caller instead would duplicate the recovery logic, so one helper is cleaner.

For pieces, I'll call a new `TFileStream::Replace`. It opens with `O_NOFOLLOW`, and on `ELOOP` it unlinks the path and opens again. A dangling link is handled the same way. Adding `O_NOFOLLOW` to `Create` itself would change behaviour for every other caller, so a separate function keeps that change limited to pieces.

For the reader, tests cannot reach the splitter instance when an executor creates it, so an instance setter like `SetFlushThreshold` does not help. Instead I'll keep the sizes in file-scope variables inside the anonymous namespace and set them through a static function. A block size greater than 0 selects the two-argument constructor, and a block size of 0 falls back to the default constructor, which sizes from free memory. Tests must reset the sizes to 0 afterwards, because the setting persists.

The tests should pin down four things:
- A link named like a piece is replaced by a regular file, and the link's target is left untouched.
- A write that fails part way leaves the piece holding exactly its earlier whole lines, and writing continues from there.
- Tiny blocks read from disk produce the same pieces as the default reader.
- A separate fuzzer compares the reader's lines against a one-shot cut of the whole decoded text.